The random-building soak test treats a short face as fine only when the design's warning list holds one exact English sentence for that member and face. That ties the test to the wording of one message. It also never checks whether a face named short of section is really full, with no room for another bar. The sheet checks miss texts over a sheet's title, texts over a line, and texts over other texts. The test should report these as distinct kinds of finding, and they should all hold on every building.

Today the loop over `v.curtas` builds a sentence by hand: "The element, " plus the member's design name, then ", at face b" or ", at face h" depending on whether `c.face[1]` is '3', then ", with not enought section!". It looks that sentence up in `EstadoJanelaDim.ListBox1`, and any short sample whose sentence is missing becomes a "short steel" finding. This copies the message format into the test, misspelling included. It only asks whether the member was named. It never asks whether the face really holds the most steel that fits, which is what naming a face short is meant to promise. A face could be named short while a bar would still have fitted, and that would pass unnoticed.

I want to split this into two findings. "short steel unnamed" covers a short sample whose face is not named short. I will move that lookup into a shared helper, `FaceCurtaNomeada`, so the message format lives in one place, probably next to the verification code that other tests use as well. "short steel with room" covers a short face where another bar still fits. For that, the verification has to say per sample whether there is room, as a `cabeMais` flag on `AmostraCurta`. The other file's `Faces` now keeps a bar count, a sum of diameters and a largest diameter per face, which is probably the basis for that fit check. I still need to confirm how the helper decides a face is full and that it agrees with how the design lays bars. The transfer-beam test in the other suite shows one reason the split matters. A run can ask more than a 0.5 m face holds at several members, and each of them has to be named, not only the one with the largest demand.

On the sheet side, `VerificacaoFolhas` already returns `erros` and `vigasSemSeccao`. It needs `sobreTitulo`, `textosSobreLinhas` and `textosSobrepostos` as well. The sheet checks gain `SobreTituloFolha` and share a slack `FolgaFolha` of 1 mm plus 1e-6, so texts placed exactly 1 mm in are not flagged because of rounding. I will feed all three lists into `a.Junta` under their own names, next to the existing sheet kinds, so the soak run reports each one separately.

Every new kind, along with "sheet", goes into `Garantidos`, the list of findings that must hold on every building today. "short steel" becomes "short steel unnamed" there too. If a kind is left out of that list, the soak run would count it but the fixed-seed test would not fail on it. I will also update the header comment so it states the new promises: the steel carries every sample or its member is named short with no room for another bar, and sheets have no text over their title, a line or another text.

The test should pin down that no seed of the regular run yields either short-steel kind or any of the three sheet kinds. It should keep every drawing order laying identical bars to 1e-9 m. Edge cases to keep in mind are a face named short with no short sample, which is fine, and a title that is empty, which `SobreTituloFolha` skips.